The command-line tool can render a map to PNG or SVG with --size WxH and --box MINX,MINY,MAXX,MAXY, but it has no way to print, for example to a PDF page. A print command is wanted that accepts the same --size and --box with the same meaning, limits and error messages. That way a user who has found a good view with render can print exactly that view. The rules for these two options should be defined once. Otherwise render and print will drift apart on defaults, the 20000-pixel side limit, or how the box zooms.

Today the render command owns everything about the view. RenderOptions holds width and height (defaulting to 800 by 600) and an optional vector of four doubles for the box. The parse loop handles --size by calling parseSize and checking each side against a file-local kMaxSide of 20000. It handles --box by calling parseNumberList, requiring exactly four numbers with min not above max. viewOf fits the viewport to the map's south-west and north-east corners and then calls ZoomToBox with the box reordered as min x, max x, min y, max y. None of this can be reached from another command.

I am adding a print command that takes --size and --box as well. I don't want to copy these branches into it, so I am moving them into a small shared header. It holds a ViewOptions struct with the same 800x600 defaults and the box as an optional array of four doubles, plus kMaxViewSide, isViewOption and parseViewOption. I considered leaving render as it is and sharing only the parse helpers. The reordering of the box into ZoomToBox's argument order is the subtle part, though, and it is exactly what would go wrong in a copy. So zoomToBox becomes a template over the view type. Render calls it on a TViewport, and print can probably call it on whatever view it fits to the page. The only requirement on the type is that it has ZoomToBox.

In render, RenderOptions replaces width, height and box with a single ViewOptions member. The parse loop counts isViewOption(a) as taking a value, which keeps the "needs a value" check for a trailing --size or --box. It then hands the value to parseViewOption and returns any problem it reports. The local kMaxSide goes away. Every use of o.width and o.height becomes o.view.width and o.view.height: the QImage size, the SVG size, viewBox and background fill, and the viewport. viewOf keeps its fit-then-zoom order and just calls zoomToBox. The numbers vector is still declared in the loop because --hide uses it.

The edge cases to preserve are in the moved code, so parseViewOption must keep the exact messages that are in render today. The first is "--size must be WxH with sides from 1 to 20000". The second is "--box must be MINX,MINY,MAXX,MAXY with MIN <= MAX", which means rejecting a list of the wrong length or a reversed pair while still allowing a zero-width box. If existing tests compare error text, a reworded message would break them. The box moves from a vector to a fixed array. parseViewOption therefore has to check the count before copying, or a three-number list could slip through.

Other pieces must change along with this. The command table needs a usage line for print listing --size and --box next to its own --whole, --margins, --paper and --copies, and it needs a runPrint declaration. The new source file implementing isViewOption and parseViewOption has to be in the build for both commands.

For tests, render's existing size and box checks, including RenderRejectsBadArguments, should pass unchanged, which shows nothing moved. For print, I want to pin the A4 page size reported by pdfinfo and rasterise the PDF with pdftoppm at 600 dpi. With --whole, the frame should sit on the outermost dots of the print rectangle at the 10 mm margins, with white just outside it.